The main window's "Notatnik" action hands its work text file to the desktop's editor. The other editor actions, "Edytor tekstu" and "WordPad", already open the program's own shared editor. Notatnik should do the same: open and keep its work file in the program's editor, asking no outside program.

Right now TCentrala::WykonajAkcje handles ACnotepad itself. It creates FolderRoboczy + "Notatnik.txt" empty if the file is missing and then calls OtworzWedytorze, which leaves the text to whatever desktop program is there. ACtextEdytor and ACwordpad are registered instead as hooks in ZainstalujDokumentyPowloki and open the shared editor. I'll move ACnotepad there as a hook too. The empty-file creation stays, and the header comment gets updated to list Notatnik. To open a file in the shared editor I'll declare a helper next to TekstDoEdytoraAplikacji. It shows the editor at the position and opens the file only if FsciezkaPliku differs. That way a second click doesn't re-read or prompt.

Opening the file should follow the frame's own flow, where a changed document is saved first when the user says so. That flow is inlined in both Otworz and OtworzArch. I'll factor it into TEdyrama::OtworzPlik rather than duplicating it. The test should pin down several things. No message is shown. The path is the notepad file and the file exists empty. Typed text survives a save. After the editor switches to another text, running ACnotepad again reads the file back.